Screenshots that the main window saves as files for a support run are removed only when the package generation actually runs. If a run fails before its generation, only uploads a package made earlier, or its worker never starts, the private screenshot folder and its pictures stay behind in the temporary directory. Whatever ends a run, the folder it was given should be gone afterwards.

Right now the cleanup lives inside SupportJob::Generate. It is a local FolderRemover that deletes inputs.screenshotFolder when that function returns, just after the package is produced. Run can leave early for several reasons: StartLog or an earlier step may throw, or the run may only upload a package that already exists. In those cases Generate is never reached and the folder survives. I want Run itself to own the cleanup. So I'll lift FolderRemover to namespace scope and create one at the top of Run, bound to inputs.screenshotFolder, so any exit path removes the folder. Generate keeps its own remover, so the pictures still go as soon as the package holds them. The second removal is harmless because RemoveTree ignores errors on a missing path, and the empty check skips runs that were given no folder.

A worker that cannot start never calls Run. The main window probably has to stop saving screenshots for runs that don't make a package, or remove them itself; the header comment should say this. For tests, I'll cover a run whose startLog throws, which should return 1359, and a later upload-only run. Both must leave no folder. A window test should check that a failed thread start leaves nothing under its private tmp.